Whole-number form fields keep their value as a float. Turning it back into a 32-bit integer is a plain cast, which is undefined when the float is NaN or outside the int32 range. This happens when building the field's text, when spinning it, and when storing into an integer binding. Such values should convert predictably instead: out-of-range values should stop at the nearest int32 bound, and NaN should become 0. Spinning and display should then behave sanely at the extremes.

Right now, FieldText's Integer case does static_cast<int32_t>(shown) before handing the value to IntFieldText. StepFieldText's Integer case casts shown, spinMin, spinMax and step the same way for SpinIntField. Form::SetStored also casts the stored float into *b.whole. A float-to-int cast is undefined when the value is NaN or does not fit. Shown values can plausibly be NaN, for example from an empty entry, since ShownFieldValue("") yields NaN. So every one of these call sites needs one conversion with defined behaviour. I'll add a small shared helper, WholeOf, declared next to FieldText in the header, rather than clamping separately at each site. Values in range keep their current truncation, so ordinary fields don't change.

The bound checks need care. 2147483647 can't be represented as a float and rounds up to 2147483648.0f, so the upper test has to be value >= 2147483648.0f. The lower test is value < -2147483648.0f, because -2^31 itself is exactly representable and casts cleanly. NaN fails both comparisons, so I check it first and return 0. Tests should pin down 7.0f → 7, 3e9f → INT32_MAX, -3e9f → INT32_MIN and NaN → 0. Other places in the project that cast a field's float to int probably deserve a look too.